The command builder writes the table name, field names and reference names into the statements it produces exactly as the caller passes them. A name that is not a plain identifier can end a statement early and tack on another one. The builder should refuse such names up front with a clear error, so it never emits a statement other than the one it means to build.

Today CommandBuilder::Create copies aTableName into table_name_ without looking at it, and DescribField increments field_count_ and records the field with whatever Name and SourceID it is given. Every statement the builder assembles later uses those strings verbatim. The table-name check already exists in the text routines as RequireTableName, which takes the error source, so Create only needs to call it with toolkit::kBuilderSource before storing anything. For fields I want the same rule but a message that names DescribField, so I use IsPlainIdentifier directly and throw a ComError with kErrInvalidProcCall. I do the check first in both places, before any state changes, so a rejected call leaves the builder as it was.

SourceID is a table.column reference, so I split it at the last dot and check both halves along with Name. When there is no dot, including an empty SourceID, both halves fall back to Name and nothing new is checked. A SourceID with more than one dot puts dots in the table half, which probably fails the identifier test. Callers that pass qualified references like that still need a look. Tests should show that a table name with a semicolon fails in Create, that bad Name or SourceID parts fail in DescribField with the name in the message, that field_count_ stays the same after a rejected call, and that ordinary names still pass.